The `grid expand` help shows each factor's value placeholder as "SPEC", which tells users nothing about what to type. Users should see a clear name, "LIST", for "a,b,c or from:to:step". The parsing helpers, their callers and their tests should use the same word.

Today a factor's values go through parseIntSpec and parseFloatSpec. Each takes a "spec" string and accepts either a comma list or an inclusive from:to:step range. The CLI registers every factor option through a lambda named spec with type_name "SPEC". The subcommand description also reads "SPEC: a,b,c or from:to:step". The word is vague, and it drifts from the error text, which already speaks of "a list a,b,c" and "a range". I want to rename it to LIST across the board. In the header that means parseIntList and parseFloatList, with the comment updated to "unreadable list or range". The parameter names in the definitions, in the gridExpand lambdas and in the test helpers change with them. The CLI lambda becomes factor, since it names one design factor.

Only names change. The parsing logic, the limits such as kMaxFactorValues and the error wording around the interpolated string stay as they are. The existing test rejection cases ("1:2", "3:1:1", "1:1000000:1" and others) should keep passing unchanged. Other callers of the old names may exist and still need a look.